The fake serial port used in the station tests answers a command the moment its line is written. It cannot act like a slow station whose reply starts only some time later. That leaves one case untestable: a stale answer from a timed-out command that arrives while the next command waits for its own reply. That answer must not be read as the next command's reply. The fake port needs a settable answer delay so a test can cover this.

Today, when a written line ends in a carriage return and answerLines is set, the fake looks up the reply in answers_ (a bare "\r" if there is none). It appends that reply straight into incoming_, so a Read finds it at once. Read only waits up to a millisecond when incoming_ is empty. Because replies are never late, the driver's handling of a late answer (dropLateInput waiting for a quiet line after a time-out) cannot be exercised together with a normal reply to the following command.

I want a public answerDelay, defaulting to zero. Instead of adding a timer thread, I'll queue each reply with its due time under the same mutex. Due replies are released whenever a line is written and at the start of every Read. That keeps the fake single-threaded and deterministic, and because the release runs right after queuing, a zero delay behaves exactly as before. The queue is released in order from the front. If the delay changes between commands, a later reply can wait behind an earlier one, which is acceptable here. The test should answer P after a failed command, with a 60 ms delay, and feed a stale reply at 30 ms from another thread. It then checks that the parameters still parse as the real answer.